The session class has no way to reach the files stored on a unit. A user cannot log in to its file service, change folders, list a folder, read a file, or delete files and folders. Today this needs raw frames. The session should offer these operations with the same result codes as its other commands. Names and paths are bytes in the link's code page, so they should be passed exactly, not reinterpreted. The unit may take a long time to answer, which must be tolerated without waiting forever. Large replies must stay within firm limits, and a user's cancel must be honoured between frames.

The session side already has one pattern for commands: SessionRun opens the link when needed, runs a body, and CloseAfter decides whether to close. Underneath, CUnitComm sends through Exchange and reads a single First reply frame. The file service does not fit that shape in three ways. Some requests are sent in chunks and acknowledged. Listings and file reads come back over several frames. And the unit answers "without time-out".

For the long wait, the link now has a longWait_ flag and a bounded idle limit, NoTimeoutIdleMs. RecvFrame honours it on the serial line through RecvSerialNoTimeout and on TCP through the idle setting. ExchangeAs lets me read a continuation frame by kind. I will build three private steps on top of these. FileSingle handles one-frame commands. FileChunked handles a head plus text sent in acknowledged pieces. FileMultiFrame sends a request and passes each reply frame's data to a callback, with a flag for the first frame. The public calls then reduce to thin wrappers inside SessionRun.

Names travel as the hex text of their bytes, produced by BytesToHex as upper-case pairs, with a two-character code-page field ("01" for 932). Callers hand over bytes, so nothing is converted twice. I validate before sending anything and return 335 if any of these hold:
- the hex text has odd length, holds non-hex characters, or is longer than kMaxFileTextChars;
- the code-page field has the wrong length;
- a "#6D" request would exceed its kReadFileRequestChars (127) frame.

A listing beyond kMaxListingBytes, or a file beyond MaxFileReadBytes, gives 333. MaxFileReadBytes is a member rather than a constant so tests can lower it. A chunked request that the unit ends early yields -1. With a ProgressSink present, I check for cancel between reply frames and return 502. Silence past the idle limit gives 312 or 321 with ETIMEDOUT. On failure, data, listing and field must come back empty.

Tests should drive the simulator's file store, using its error codes and listing format. They should use the EndEarly fault, which now also covers chunked file requests, to check the -1 result. They should shorten NoTimeoutIdleMs to exercise the time-out, and lower MaxFileReadBytes to hit 333. They should also pin the 127-character boundary, the 335 argument checks, the empty-folder listing, "/" for the root, and cancel mid-read.